When a start finishes an interrupted software update, two things go wrong. The leftover cleanup can delete temporary files that an unfinished update journal still needs. And if the update's end installs a different program at /Zuzivi/ZuziviApp, the old running program goes on to read state it may not understand. The cleanup should keep anything the journal still names, and the console should restart once in that case before it reads its state.

Right now finishInterruptedRun() calls SoftwareUpdate::finishInterrupted(), then removeInterruptedWrites(), then settleInterruptedNetworkApply(), and returns nothing. The removal sweeps every temporary-named entry in /Data, its subfolders, /Model and /Zuzivi. Nothing stops it from deleting a file that a journal the start could not complete still points to. The caller also never learns whether the update swapped the program. So I'll have finishInterrupted() report which paths it kept and whether the program was replaced. The removal will take that keep list and compare cleaned paths. finishInterruptedRun() will return a small enum, Settled or ProgramReplaced, because a bare bool is easy to misread at the call site.

In the header I'll document both the keep rule and what ProgramReplaced obliges the caller to do. The CBridge constructor checks the result. It syncs the file systems, runs reboot, and returns early when the restart is under way. If the reboot fails, or commands are dry, it warns and carries on. By the next start the journal is gone, so there is no restart loop. Tests should record commands and check three things: a reboot happens exactly when the program in place differs, none happens otherwise, and a failed restart still lets the start continue.